The post-command check in the model-check harness is needlessly expensive. For every adaptor output line it rebuilds and compares formatted strings for every key in the model, so the check's cost grows with the number of lines times the number of keys. It should keep exactly the same verdict, still flagging a delete of a valid slot or an "absent" write while a dependent holds the key's handle. The cost should scale with the output alone.

Today, check() walks out_.lines and, inside that loop, walks every key in after.keys(). For each key it formats "adaptor delete key={}" and "adaptor write key={} absent" and compares them with the line. Before that, it already asks whether the before-handle had a hwIndex, and only then whether the after-state still holds it. Nearly all of that formatting is wasted, because a line names at most one key. I plan to read the key out of the line instead. I check the "adaptor delete key=" prefix. Failing that, I check the "adaptor write key=" prefix together with the " absent" suffix, requiring the line to be longer than the suffix. I parse the number between them with stoul, reject a delete whose slot was not valid before, and run the existing handle-and-holds test once. Lines of any other shape are skipped with no formatting at all. Matching by string_view avoids allocating for lines that are not pulls.

There are edge cases. stoul accepts a leading number followed by trailing text, so a delete line with a suffix now parses where the exact comparison used not to match. Probably no such line is emitted, but I should check what the adaptor prints. before.key() uses at(), so a key outside the model now throws where the old loop silently ignored it. That seems acceptable for a harness. Alongside this, the model records why allows() refused commands, and the test prints those counts. A test should confirm that both pull forms are still caught and that an empty-slot delete still passes.